Every request the API client sends carries extra cache headers (Cache-Control and Pragma) that the caller never asked for. Servers and proxies may treat them differently, and they make the traffic harder to reason about. Requests should carry only the headers the client means to send, with no cookies. A query string the caller has already percent-encoded should also reach the server exactly as written.

Right now `ApiClient::_request` sets `CacheLoadControlAttribute` to `AlwaysNetwork`. Qt turns that into no-cache request headers, which is probably where the stray Cache-Control and Pragma come from. The attribute does nothing useful for us. The manager has no cache, so every request already goes to the server. I could strip the headers after the fact, but dropping the attribute removes the cause. I'll leave a short comment saying why it isn't forced, so nobody adds it back. Cache saving stays off and cookie load/save stay manual, so no cookie header should appear either.

For tests, the existing headers test already fetches a GET on `/eco`. I'll extend it to assert that cache-control, pragma and cookie are all absent. While I'm here, I want a separate test for how the query is passed through. It should cover an encoded UTF-8 value, encoded reserved characters (`%2B`, `%26`, `%3D`, `%2F`, `%3F`), and a literal `+`. The server's echoed path must equal what the caller wrote. How the URL is built from the path still needs a look, to make sure nothing decodes or re-encodes it on the way out.